The label renderer is being reworked to render a design as it stands, without copying it or changing it through a record reader. The main window's preview still uses the old integer-flag call and keeps a shared renderer alive for the window's lifetime. The preview should follow the new rendering interface and still show the plain design with its label frame.

Today the preview hook creates one LabelRenderer per controller, using logicalDpi() and the controller's dialogs, and holds it in a shared_ptr. The comment justifies this by saying the renderer's auxiliary surfaces live as long as the window. The lambda then calls renderLabel(project, 0, 0, 1), meaning no data record, preview numbering, with frame, and returns the resulting string. In the other callers the renderer is now a const object built from a DPI alone or with no arguments at all. renderLabel takes the design, an optional LabelValues pointer and RenderOptions, and returns a rendered result whose image is encoded separately with encodeBmp. Because the renderer no longer carries surfaces or dialogs, keeping a long-lived shared instance brings nothing.

My plan is to build the renderer inside the lambda and pass nullptr for values. I set options.frame to true and leave the index at its default, which is probably the preview numbering. The image goes through encodeBmp so previewRenderer still returns BMP bytes. That needs render/image_codecs.h, and <memory> can go. I also update the header comment. The rendered result's problems are dropped here. Whether the preview should show them still needs a look. A test should check that the preview BMP matches a framed render with no record.